The test sources carry two hand-written UTF-8 encoders that are copies of each other. One is a lambda inside the whitespace test that walks every code point. The other is a reference helper in another test file that encodes a list of units one at a time. If one copy changes or gets a bug, the two can quietly disagree about what the expected bytes are. There should be one shared reference encoder for the tests, so every test checks against the same definition.

Right now the WhiteSpace test builds its expected bytes with a local `utf8` lambda. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. Another test file has `utf8_one_by_one`, which does the same branching per unit over a vector of `uint32_t`. The two are duplicates. I'm moving `utf8_one_by_one` into a shared test-support header under the `testing_support` namespace. The other test file gets an include and a using-declaration. In this test I drop the lambda and call `testing_support::utf8_one_by_one` with a single-element list holding `static_cast<uint32_t>(c)`. I'm reusing the vector-taking helper rather than also adding a single-code-point overload. One shared function keeps the surface small, and the single-element call costs little even inside a loop that runs up to 0x10FFFF.

The loop already skips D800 through DFFF. That matters because the shared helper's comment assumes there are no surrogates among the units, and the lambda never handled them either. The encoding rules are the same as the lambda's, so the test's expectations stay as they are. `want` is still `ch.size()` for whitespace and 0 otherwise, and each character is still tried bare and wrapped in "\xE3\x80". This file probably needs the support header included too, so I still need to check its includes. After the move, the existing tests should still pass unchanged. They are the real check that the shared helper produces the same bytes the lambda did.